The program has no way to paint the map in colours today. The ﾍﾟｲﾝﾄ button in the prefecture window is disabled outright. The main window has no paint button and no paint menu item, so there is no way to reach painting at all. Users should be able to start painting from the main window's controls, from the 編集 menu, and from the prefecture window. A paint window should follow the painting state. Painting should be offered only when the current map settings allow it, for example not with dotted borders.

Right now the main window header declares the windows the program owns in the Windows struct, from the start dialog through the prefecture window. There is no paint window among them, and MainWindow has no slot, button or menu action for painting. In connectTo the prefecture window's paintButton is simply disabled with a note that painting is not in this version. The painting logic itself, probably in a painting module with OpenPainting and PaintingAllowed, needs a UI to reach it.

I'll forward-declare PaintWindow and add a paint pointer to Windows, defaulting to nullptr like the others, so the application and the test harness can create and hand it over. MainWindow gets an onPaintClicked slot that all three entry points share, plus a paintButton member and a paintItem action in the 編集 menu. Routing everything through the one slot keeps opening painting in one place. The prefecture window's paintRequested callback hides that window and calls the same slot. The enabled state lives in refresh(), from session_.paint.buttons and PaintingAllowed. The centre button now also depends on the painting state. The menu item follows only whether painting is allowed. The application also has to construct and delete the paint window, and the Ports now need a cursor.

A test should check several things. Clicking ﾍﾟｲﾝﾄ should show the paint window and enter paint mode, disabling the paint and centre buttons. A map click in paint mode should paint the pixel and bump the counter. Ending painting should re-enable the controls. With dotted borders, the button, the menu item and the prefecture window's ﾍﾟｲﾝﾄ should all be disabled. The existing assertion that the prefecture window's paint button is disabled must flip.